While a long document is still being measured in the background, the page extent keeps growing. If I jump to the end before measuring finishes, I land at the end of what was measured so far, not at the document's last line. On very long pages, a change in the extent can also nudge the view slightly. What I want is that the top line shown stays put as the extent changes. The exception is a page standing at its end: it should stay at the end as the page grows, so that a move to the end really reaches the last line.

Today the scroll axis holds no position of its own. The view remembers `shown_` and hands it to each axis after `Set`. The bar gets `ValueOf(position)`, and the page position is read back through `PositionOf` of the bar's value in `BarPosition`. Below `bar_limit` that round trip is exact. Above it, each bar unit stands for several pixels, and that unit changes with the extent. So a value set from a position and read back snaps to a multiple of the new unit, and the page moves a little whenever the extent grows. Nothing in this path knows whether the page stood at its end, so the growing extent simply leaves the view behind.

I'll let `ScrollAxis` own the position in pixels, through `Position`, `Value`, `MoveTo` and `MoveToValue`, and let the bars only reflect it. `Set` keeps the position, clamped to the new end. An axis built with `followsEnd` also moves a position that was at the old end to the new end. I considered a flag in the view saying "at end". Keeping it inside the axis is better, because the axis already knows total, client and unit, and it can be tested without Qt. `MoveToValue` has to leave the position alone when the bar still shows it. Otherwise Qt echoing the value we just set would snap the position to a unit boundary.

The edge cases need exact rules:
- A page that fits the window has its end at zero, so position zero is both top and end. It must stay at the top rather than follow the growth, so following applies only when there was somewhere to scroll.
- A shrinking window with an unchanged total must not count as growth: position 700 of 1000 with client 300 stays 700 when the client becomes 200.
- A shrinking page clamps: 4000 of 5000 becomes 700 of 1000.
- Past the limit, a position that is not on a unit boundary, 1'234'567'891, must survive growth to 6'500'000'000.
The end past the limit must land exactly on total minus client, 6'499'999'401.

The tests pin these down as a parameterized suite. Each case sets the axis, moves, resets with the grown extent, and checks both `Position` and that `Value` equals `ValueOf` of the expected position. A separate test checks `MoveToValue`: moving to the current value keeps the odd position, and moving one unit further lands on `PositionOf` that value, which is past the old position. In the view, `UpdateBars` will set bar values from `axis.Value()`, and the viewport will be scrolled by the difference between positions. The initial update will call `MoveTo(0)` instead of setting bar values. Bar visibility changes re-enter `UpdateBars` and probably need a guard.